The application shows raw keys instead of real text. When the player toggles cheats, the on-screen message reads "cheats_on" or "cheats_off" rather than a translated line. The window title is never set from content either. Text should come from the game's localized string data, including the window title, so players see proper messages in their language.

Right now LookUp just widens the key into a u16string, so the cheat toggle reports the literal key, and the existing test even expects "cheats_on". There is no file system, string table, value table, game settings or sound service on Application. The fix is to create these in Init and load the "strings", "fonts" and "achivements" tables in InitContent. LookUp then goes through the string table and returns an empty string if the table does not exist yet, which is better than leaking keys. While I'm in there, I also set the window title from the "title" string and release the new services in Shutdown before profiles. The splash mode mounts the locale once the file system exists.

For the tests, I want to set real entries in the string table so the expectations show the lookup is used, not the key passthrough. The cheat test should expect "Cheats on" and "Cheats off". A new test should confirm that InitContent returns true and that the platform ends up with the "title" string as its window title.